When the background preload of the store's contents fails before its final assembly step (a worker thread cannot start, the scans disagree, or memory runs out), the exception escapes and can take the process down. Any such failure should instead quietly fall back to the store reading on its own connection.

Right now run() does all the work itself. It sets up the stop flag and the optional ranks, groups and key parts, then collects them. If any is missing it returns early. Only the last step is inside a try that resets m_contents on failure: appending the remaining key parts onto keys[0] and building Contents. Everything before that has no guard. That includes starting whatever does the scans, which probably means threads that can throw, and the scans themselves. An exception there leaves run(). If run() is a thread entry point, as seems likely, that ends in termination rather than a fallback.

I'll move the body into a separate read() and have run() wrap the whole call in one catch-all that resets m_contents. The narrow inner try then goes away. One guard covers every failure point, and the fallback is the same everywhere: no contents, so the store reads on its own connection. That is simpler than adding a try around each step. A test should force an early failure, such as a scan throwing or an allocation failing, and check that the process survives, m_contents stays empty and reads still succeed through the connection.